Converting a picture to BMP fails, or writes to the wrong name, when the target path is not valid UTF-8. The file should be created under exactly the given path bytes. It must still be written completely or not at all, and a stop request must still cancel it.

Today `convert_picture_to_bmp` hands the target to a `QSaveFile` through `QString::fromStdString`. That decodes the path as UTF-8, so a name with other bytes is mangled before it ever reaches the file system. I could try `QFile::encodeName`/`decodeName`, but they depend on the locale and may not round-trip. Instead I route the write through the project's whole-file writer in the files module, which takes the path as raw bytes and hands my callback a file descriptor. Inside the callback I open a `QFile` on that descriptor with `DontCloseHandle`, so the helper keeps ownership. I save as BMP and flush before returning, so the data is out before the helper finalises it. The callback returns false if the save or flush fails or `stop` fires, and the helper is then expected to discard the file.

Callers of the old `write_bytes` move to the same writer. Its result probably must not be ignored, so the icon write in the launcher casts it to void. Tests need their temporary directory removed with `std::filesystem`, since `QTemporaryDir` cannot delete names that are not UTF-8. A test should convert to a non-UTF-8 name and find the file under those exact bytes. It should also check that a stop request, or a failed save, leaves no file behind.